The main window hard-codes knowledge of every page: its includes, its tab sheets, its focus button per index, and which tabs stay hidden. The Metran compatibility page should instead describe itself and answer the window's common start, shut-down and profile calls. That way the window can treat all pages alike.

Today MetranPage is a plain QWidget. The window in TForm1 knows it through its include and fixed tables. kPageButtons maps its index to "Button45", kHiddenPages lists kPageMetran, and the TabSheets list fixes TabSheet10. Other code probably calls ShowMetranParams and GatherMetranParams directly. I am moving every page onto a shared Page interface. The window can then build tabs from PageList() and drive the pages by phase. Metran has to join that, because the window's tables are going away.

So MetranPage also derives from Page. It gives a kTab of kPageMetran, "TabSheet10", its caption, not shown, and "Button45". focusButton returns m_ui->Button45. In startUp I show the parameters only at StartPhase::ProfileShown. In shutDown I gather them only at ShutPhase::ForProfile. All other phases do nothing. I also add showProfileValues and gatherProfileFields, which forward to the existing functions. I keep those functions rather than rewrite them, and their callers should still get a look. A test should pin that the tab stays hidden, that focus lands on Button45, and that the profile round-trip still covers the Metran fields.